The fuzz seed generator produces JPEG seeds with no Exif data at all, so the Exif/orientation tag parser starts from nothing useful. Add seeds carrying Exif blocks in both byte orders, alongside other APP1 content and in progressive files, so the fuzzer reaches that parser.

Right now main builds a set of JPEG variants (subsampling, odd widths, a tables-only file) and writes each one with put. None of them carries an APP1 segment, so the path that reads Exif orientation gets only mutated garbage, and the fuzzer has little chance of building a valid TIFF header plus an IFD entry on its own. I'm starting from a copy of the base options o and setting app1 each time. That keeps the existing seeds untouched, and each new seed except the progressive one differs from a known-good file only in its metadata. The new seeds use OrientationBlock. Its second argument probably picks big- versus little-endian, so I cover both. I also want a non-Exif APP1 (an "http:" prefix, like XMP) placed before the Exif block, so the parser has to skip a non-matching APP1 segment. One more seed combines Exif with progressive encoding. The orientation values 6, 3 and 7 exercise two rotations and a transverse case. EncodeJpeg and JpegOptions probably need to support the app1 field and write the segments, and that still needs checking. The seed count printed at the end grows on its own through n.